The shared random generator used by all requests is deliberately left unlocked. When requests draw at the same moment, its state can tear, so values repeat or get skipped. Concurrent requests should each get a distinct value from the one WELL512a sequence.

Today RandomGenerator is one WELL512a instance shared by every request. Its comment says concurrent draws only mix the state further. That is wrong. Next reads index_ and words from the 16-word words_ array, computes, then writes them back. Two threads interleaving there can read the same index_ and return the same value, or leave words_ half-updated, which skips values or corrupts the sequence. Seed also rewrites all of words_ and resets index_ to 0, so a draw racing a reseed can see a mix of old and new state.

I'll give the class a platform::Mutex member, which means including platform/platform.h. Both Seed and Next take a lock_guard over it for their whole body. I'm not switching to per-thread generators, because the goal is that requests share one sequence and take distinct values from it. Atomics alone can't cover a multi-word state update either. The class comment needs rewriting to match. A test should seed once, draw from several threads, and check that the combined set of values equals the single-threaded sequence of the same length, with no duplicates or gaps.